Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, short loop bodies share a line with their header in some places, and the column table in the report code is aligned unevenly. Because of this, running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in review noise and makes any formatting check fail. The files should be brought back in line with the project's formatter settings, with no change in behaviour, so a formatter pass leaves them untouched.

The report code in `quorin` works: `ClassNameOf` demangles the type name and strips the `quorin::` prefix, `Cell` and `Cells` build the text for each column, and `PrintReport` and `PrintReportCsv` write the aligned and CSV forms. None of that needs to change. The problem is layout. Some lines were written or adjusted by hand and now disagree with what the formatter produces, so the next person to run it gets a large whitespace-only rewrite of this file and of several test files.

I see a few kinds of drift. Some statements are longer than the column limit. The `unique_ptr` declaration in `ClassNameOf` puts its deleter argument on a continuation line hung off the opening parenthesis. The formatter would rather break right after the parenthesis and keep both arguments together on one indented line. Single-statement `for` and `while` loops sit on the same line as their header, and the style puts the body on its own indented line. In `Cell`, the `if constexpr` with an `else` is written as two one-liners. The style allows a short `if` on one line only when it has no `else`, which is why `if (!V) return "";` and the prefix-erasing `if` in `ClassNameOf` stay as they are. The `Columns` initializer is laid out as a grid, but its padding is off, so the formatter wants to realign the cells.

I could fix only the lines I happen to notice, or loosen the formatter configuration to accept what is already there. Neither is good. Fixing by hand leaves the tree half-formatted, and the same noise comes back the next time someone touches the file. Changing the configuration would move the style to fit the drift instead of the other way round. The cleanest result comes from running the project's own formatter over the affected files and keeping its output exactly as produced.

The other files need the same treatment. These are the message-capture helper, the message and `FormatFloat` tests, the memory-pool tests and the future-list tests, and they drift in the same ways. One-line loops get split. Long `EXPECT_EQ` calls holding vectors of message strings get rewrapped. The `FormatFloat` case table becomes one case per line instead of two per line. Trailing comments on neighbouring `EXPECT_EQ` lines get aligned. Doing them all together keeps a single formatting step separate from any functional work.

The risk is small but real, so I want to watch for a few things. A reflow must never change string literals, and those expected message texts are compared exactly, so I will check that each literal is only moved and not split or edited. Brace-less loop bodies that move to their own line still belong to the same loop, but in loops like `for (TScheduler* S : Aggs) delete S;` I will confirm that nothing after them was accidentally pulled into the body. The `Columns` table must keep the same entries in the same order, since `PrintReport` pads and aligns by index.

There is no new behaviour to test. The existing tests cover the report output, pool, future-list and message handling, and they should pass unchanged, which confirms the reformatting is purely cosmetic. The useful extra check is the formatter itself run in a check-only mode over these files: it should report nothing left to change. If the project has a CI formatting step, that is what should hold the line from now on.